The struct that describes each generated image sheet is named `SheetSpec`. It does more than specify a sheet, though. It carries the name, frame size, frame count, column count and the painter function that draws every frame. In practice it is a recipe for producing the sheet. The current name misleads readers about what the type holds, so the type and the variables that hold it should be renamed. Behaviour and output must stay the same.

Each entry that `image_sheets()` returns bundles a base name such as "common/icons", the frame width and height, the number of frames, the number of columns, and a `DrawFrame` painter. `render_sheet` uses these to size a canvas, with rows as frames divided by columns rounded up. It then calls `set_frame` for each cell and invokes the painter. Because the struct holds the function that actually draws, "spec" undersells it. "Recipe" says that it is everything needed to cook a sheet. I'll rename the type to `SheetRecipe`, and rename the `spec` parameter and the loop variable to `recipe`, so that readers don't see a mixed vocabulary. An alias would keep the old name around. A pure rename is cleaner because the type is internal to the data generator.

The edit touches the header declarations, the sheet table and `render_sheet`, and the main loop, which renders each variant, saves the PNG and collects the factor-1 tiles. The longer identifier pushes the `set_frame` call past the line limit, so I'll rewrap it. The arithmetic stays identical. I'll grep for any other use of `SheetSpec` or `spec.` so nothing is missed. No new test logic is needed. The check is that the build succeeds and that the regenerated PNGs for every sheet and factor are byte-identical to the previous output.